In the problem bank covering problems 91 to 100, mSPpt1 carries its own local helper for drawing a number from 1 to a given top. That duplicates the project's shared random-number routine. Problem selection should use the shared routine, with the same range and the same redraw behaviour as today.

Right now mSPpt1 defines a local drawUpTo lambda that returns mGLobals::detail::WholeRnd(top) + 1. The lambda's comment describes this as one draw of a number from 1 to top. drawIn calls it once, then again in a loop while rejected() reports that the number falls outside [low, high] or that its flag holds it back. After each redraw it yields through fw::RuntimeBackgroundTask(). That lambda is the only reason this file reaches into the detail namespace and includes core/rnd_draw.h. Other parts of the same class are already being tidied to remove hand-rolled duplicates, and this is the same kind of cleanup.

I will call mGLobals::mGetRandomNum(top) directly in both places inside drawIn and drop the lambda. Once it is gone, the rnd_draw.h include has no user here. The rejection logic and the yield stay exactly as they are. Before relying on this, I need to check that mGetRandomNum(top) really yields 1 to top inclusive, and that it draws from the same generator state as WholeRnd. Otherwise the problem numbers would shift or go off by one, including at the edge top = 1. A test should seed the generator and check that mSPpt1 produces the same iProbNumber sequence as before. It should also check that every accepted number lies within [low, high].